The fuzz harness for the buffer reports a false failure, "head after Remove", when it calls Remove with a count of zero or a negative count. Such calls remove nothing, so the buffer's layout should be left as it is and the check should not flag it. When tracing is on, each Remove should also be logged so failures are easier to diagnose.

In case 10 the harness picks a count that can be negative, zero, or beyond Size(). It calls FBuffer->Remove(count), updates the model, and then always expects HeadIndex() to be either 0 or at most GrowthFactor(). That expectation comes from how consuming works: the head advances only until it passes the growth factor. A Remove of zero or less consumes nothing, though, so it carries no promise about the head. If an earlier operation has already left the head past GrowthFactor(), which can probably happen, a no-op Remove trips the check even though the buffer is correct. I could loosen the invariant instead, but that would weaken it for real removals.

So I guard the head check with count > 0 and update the comment to say that non-positive counts leave the layout alone. The capacity check already requires count > 0, so it stays as it is. I'm also adding a Tracing() line to stderr that prints the count, HeadIndex() and GrowthFactor() before the call. That way a failing run shows the state that led to the failure. Behaviour to pin down: a positive Remove still enforces the head bound, and a non-positive Remove is never flagged.